The display settings logic (mode filtering, the preselected mode, fallback modes) lives in the app layer and pulls its mode list straight from the platform layer. It cannot be built or tested without SDL. It should become platform-free core code that is handed the enumerated modes and the desktop mode. The settings dialog text helpers should then work on that core mode type rather than the platform one.

Right now DisplaySettings::init calls platform::displayModes() itself. When the filtered list comes out empty, it also asks platform::desktopMode for a fallback. The mode struct is platform::DisplayMode, declared in the platform header, so anything touching modes drags in the platform layer. That includes modeText, typedMode, dialogContent and the tests.

I'll move the display settings, log, embedded, frame timer and show clock headers to core. DisplayMode becomes a core type defined by display_settings.h, and the platform header includes that header instead of declaring the struct. init will take the full mode vector plus a nullable pointer to the desktop mode. The startup entry in the show's start objects does the platform queries and passes them in. That means desktopMode is now queried every time, not only when the filtered list is empty. The cost looks negligible, and it keeps core free of platform calls.

I'm passing a pointer rather than a bool and mode pair so that "unknown" stays explicit. A null pointer reaches fallbackModes as false with a default DisplayMode, which still yields 1024x768. In this file only the include paths and the type spelling change; the mode text and typed-mode parsing behave the same.

Tests should pin down that init with an empty or all-filtered list and no desktop falls back to 1024x768. With a valid desktop mode, init should use that mode instead.